Request ids on the host side are a random per-process prefix plus a counting number, so once one id is seen, the following ones are easy to work out. The daemon's keys are also built from `std::random_device` in the same loose way. Request ids tell the controller's replay protection and the journal which open an answer or event belongs to. Another client that can guess them could claim or block someone else's open. Every request id and key should be unguessable, with an optional fixed label still allowed in front.

Today `RequestIds` builds a prefix once, either "h" plus 12 hex digits taken from `std::random_device` or a caller-given identifier of up to 40 characters. `next()` then appends "-" and an incrementing counter. Only the prefix carries any randomness, and the counter exposes the order. Making the prefix longer would not help, because each id would still predict the next. `std::random_device` has its own problem: its source is implementation-defined. So I want each id to be 16 fresh bytes read straight from the OS through `getrandom`, written as 32 lowercase hex digits. The label stays optional, with "-" before the digits. `next()` keeps no state, so it can be `const`.

Reading from `getrandom` needs a small loop. It has to retry on EINTR, keep going after a short read, and throw `std::system_error` on any other failure. The label limit follows from the id limit: the label, the dash and 32 digits must fit in `kRequestIdMax`, which gives `kLabelMax = kRequestIdMax - 33`. A label that is not an identifier, or is longer than that, still throws `std::invalid_argument`. The daemon's `fresh_key` can reuse this with the label "ctl". The comment on `ClientOptions::request_prefix` should now call it a label, since an empty one means no label.

The test no longer compares prefixes. It should check that unlabelled ids are exactly 32 characters, all lowercase hex, and unique over 1000 draws. A label of exactly `kLabelMax` should produce a valid identifier of length `kRequestIdMax`. A label with a space, or one a character too long, should throw. The firmware-parser test can take a single `RequestIds("p").next()` and pad it to 64 characters.